Saving the message window's contents through File › Save can mistreat the file the user picks. A file the user has made read-only should never be overwritten: the save should fail and the window should say why. A symbolic link should be written through to its target, and the link itself should stay a link. This matters because people save into files and links they care about and expect the OS's rules to hold.

The existing tests in SaveWindowTest only cover the plain path: the save dialog is answered through answerSaveWith, the FileSaveWindowContents action or Ctrl+S runs, and readAll checks the bytes, for example "\rby key\n". Nothing covers what happens when the chosen path is read-only or is a symlink. The save code probably writes to a temporary file and renames it over the destination. That kind of write can replace a file that has only read permission, and it can swap a symlink for a regular file. I want the save code to check the destination first. If it is not writable, the save should fail and report the failure in the window. If it is a link, the save should resolve it and write to the real target, so the link survives. Whatever the save code does, the message text has to match exactly, since the test will check it.

The test I plan creates a file with some content, gives it read-only owner, group and other permissions, and triggers a save. It then expects the window text to end with "\rCould not save the window contents to <path>: <path> is read-only" and the file's bytes to be unchanged. In the same folder it makes an empty target and a link to it with QFile::link, closes the message window, outputs "through", and saves to the link. It expects the target to hold "\rthrough\n" and QFileInfo to still report the link as a symlink.